Importing SoundFont presets goes wrong in two ways. Preset names are often Latin-1, and their stray non-UTF-8 bytes land in the instrument folder name and the catalog, which spoils the catalog. Genuine UTF-8 names such as Greek must survive intact. Also, each catalog entry's icon is always derived from the instrument name, so the built-in catalog generator cannot share the same writer.

Right now safeInstrumentName looks at single bytes. It replaces control bytes, 0x7f and the path-hostile characters with '_' and passes every other byte through, including lone high bytes from Latin-1 names like "Fl\xfbte". A catalog that is declared UTF-8 but holds such a byte is broken. I'll walk the name by UTF-8 sequence instead, with a small utf8Length check. A valid multi-byte sequence is copied whole, and any byte that does not start a valid sequence becomes one '_'. The refused-character check then only applies to one-byte sequences. The test should pin "Fl\xfbte" to "Fl_te" and also show that "Fl\xc3\xbbte \xce\xb1" comes through unchanged.

appendCatalogEntries writes the icon as xmlEscaped(e.name) + ".png". Instead I'll have each entry carry an iconPath and write only its filename. The importer then sets iconPath under the user data dir's icons folder. The resource-generation tool can then feed its "instrument_<glyph>.png" icons through the same function and drop its own xmlEscape copy. The round-trip test should give an iconPath in another directory whose file name contains XML-special characters, so it checks both the filename-only output and the escaping.